Several list models each carry their own copy of the loop that decides whether a new set of rows only refreshes or extends the rows already shown. The task list does too. These copies can drift apart, so there should be one shared check that every list uses the same way.

In TaskListModel::setTasks I keep the current scroll position only when the new tasks begin with exactly the ids already shown. Today that test is written inline: there must be rows shown, the new list must be at least as long, and the ids must match pairwise over the shown prefix. Otherwise the model resets. The board column, transaction list and metric table each repeat nearly the same loop, which is why I want one helper in a shared list-window header that compares an old and a new list by id.

The helper has to keep the existing edge case. If nothing is shown yet, it must not count as continuing the rows, so an empty model still resets. The length rule also differs between callers. The task list and board accept an equal or longer list, while the transaction and metric models only insert when the list grows. So the helper checks "at least as long" and the id prefix, and those two models keep their strict size test at the call site. For the tasks, a test should pin four cases: same ids refreshed in place, a longer list appended, a different first id causing a reset, and an initially empty model resetting.